The extractor's main dialog falls short in three ways. The folder browser has an unhelpful title ("Kovarin Browser") and always opens at the top of the tree, not at the folder the user typed. Once extraction starts, Cancel is disabled, and even a Cancel click that was already waiting is ignored, so a long pass cannot be stopped. The file list also ignores an unconfirmed folder typed into the main dialog. The browser should open at the typed folder or its nearest existing parent. Cancel should stay usable and stop a running pass. The dialog tests need to pin this behaviour down.

Today `Browse` copies the field into the browse buffer and calls the shell browser with the title "Kovarin Browser", the flags BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN, no root, no display name and no callback. So the dialog always opens at the default position, whatever is in the field. The title names the program rather than telling the user what to pick, so I am changing it to "Choose the folder to extract to." and updating both tests that check it.

To open at a folder, the browser needs a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED. I install that callback every time, even when the start text is empty, because an empty selection leaves the browser as it would have been. The start folder is worked out before the call. I copy the field, and while it is not empty and `FolderExists` fails, I drop the last component but keep the separator before it. I accept both '\\' and '/' as separators. Trimming in place is simpler than asking the shell to resolve a missing path, and it copes with folders that do not exist yet and with typing errors further down the path. I keep the separator so the selection looks like the field. A path that exists with a trailing backslash is kept exactly as typed.

The new test needs cases for each of these situations. An existing folder opens at itself, with '/' and with a trailing '\\'. A missing child opens at "have/". Mixed separators deeper down still reach "have/". A path that runs through a regular file, "file.txt/x", falls back to "have/". A relative path that finds nothing, and an empty field, both give "". I queue one cancelled browse per case, so every call returns without changing the field. For each recorded call I assert `hasCallback` and `initialSelection`. The old test that checked `hasCallback` is false now checks the selection instead: for D:\typed\ nothing exists, so it is empty.

On Cancel: `MainCommandIds` includes `CancelButtonId`, so RunPass disables it along with the controls that start work. A Cancel posted before Extract reaches the dialog procedure during the pass and is dropped, and the pass runs to completion with result 1. I take Cancel out of that list so it stays enabled. If the pass ends unsuccessfully with `CancelRequested` set, the dialog ends with 2. The queued-Cancel test therefore flips: it expects result 2, a single "Extraction cancelled." box, and no b.txt. The cancel takes effect at the first progress point, so the walk stops after the entry it is in. Whether A.txt gets written depends on where that point falls, so I leave it unasserted.

The password-prompt test changes to match. Extract, file list, browse and the overwrite checkbox must still be disabled, refuse clicks, and ignore WM_COMMAND sent straight to the procedure. Cancel is asserted enabled instead. I drop the WM_COMMAND IDCANCEL send from that test, because a Cancel that got through would now stop the pass and the test expects it to finish.

Related work outside this file: the folder field handling moves into a shared helper, so opening the file list takes the typed folder the same way Extract does. The file-list tests and the extraction-message tests change alongside. I still need to check where the "Extraction cancelled." box is raised and how CancelRequested is reset between passes.